The handicap commands (fixed_handicap, place_free_handicap and set_free_handicap) set up what is in effect a new game. Yet the engine keeps the search state left over from the game before, so later moves may be judged from a stale tree or from a score that ignores the handicap. After any handicap setup, the engine should think from a clean slate.

Today all three handicap commands change the board and reply with the stones, but none of them discards the search state kept from earlier play. loadsgf is already being made to call forget_search_state after it replaces the game, and the handicap commands are the same kind of reset. So each of them needs the same call once its setup succeeds, just before the reply. The error paths return early and leave the state as it was.

place_free_handicap is the subtle one, because it runs searches itself to choose the stones. I forget the state before those searches so they don't reuse a tree from the previous game. Then I forget it again after the handicap count is stored and the history is rebased, because those searches were scored without the handicap that now counts against black. In the same place I replace the direct write to side_to_move with set_side_to_move, so full_hash keeps its side-to-move term in step. The same switch is happening in apply_fixed_handicap and generate_move. A test should check that after each handicap command no old tree survives, and that the hash matches a full recompute.